The printer list talks to the print system while it holds its configuration and list lock. Building the list, restarting caching and observation, and checking the default printer all do this. A slow or absent print system then stalls everything waiting on that lock. The printer list and the default printer should be read once before the lock is taken, and the work under the lock, nested scopes included, should reuse those answers. A failed answer should be reused too, so the locked work never asks a print system that just failed to respond. Tests should pin this behaviour down.

Right now a shared read scope only keeps the printer enumeration. Read walks to the innermost scope for the spooler, enumerates if nothing is kept, and keeps only a successful answer. AFailedReadIsNotKept pins that down. The scope is opened inside InitializeLocked, under ConfigAndListLock, so the first enumeration happens while the lock is held. The default printer is not shared at all. CurrentPrinterChoice::Resolve and CDefaultPrinter::Start call spooler.GetDefaultPrinter directly, also under the lock.

I want to read ahead before the lock. Each caller opens a scope, asks for what its work will need, then takes the lock. A small helper on the printer list decides whether the printers are needed from the parameters: ignoring system printers, add/remove or change detection. It decides whether the default printer is needed from caching and change detection. An answer read ahead is kept whether it succeeded or not. It is flagged as answered or failed so that Read returns the same result and an empty list after a failure. The default printer gets its own slot in the scope. A lookup goes through all enclosing scopes for a kept answer, so nested scopes reuse the outer one and do not ask again. Resolve and CDefaultPrinter::Start should go through this shared lookup. The restart path in PrinterDeleted and PrinterAdded should pass its existing scope in instead of calling Read.

Keeping a failure only applies to answers read ahead. A plain Read inside a scope that fails is still not kept, so AFailedReadIsNotKept should keep passing. A default printer fetched lazily inside a scope is kept in the innermost scope. After the scope closes, the print system is asked again.

The test spooler's GetDefaultPrinter currently returns an empty string and counts nothing. It needs a counter and a settable name, and it should return empty when unreachable. The new test should cover several things. A failed read ahead stays failed and clears a stale list after the spooler becomes reachable. A nested scope that reads ahead again adds no enumeration or default read. Reading ahead for nothing asks nothing. A default read once in a scope stays fixed even if the spooler's default changes. Outside the scope, the new default is returned.